Every saturation-by-pressure function (TS_P, HSW_P, HSP_P, TB23Of, VapourStart, LiquidStart) repeats the same memo lookup-compute-store sequence by hand. Some re-fetch the memo after computing and TS_P does not. I want one shared rule for this, so each function holds only its formula and the re-fetch after computing cannot be forgotten.

Right now each of these functions asks MemoAt(p) for the memo, returns the field if Has() reports its bit, computes the value, and then writes the field and ORs the bit into known. In HSW_P, HSP_P and the region-3 helpers the memo is fetched a second time after computing. They have to do that because the computation can itself call MemoAt. HSW_P, for example, calls TS_P, and a new pressure takes the oldest slot, so the first reference may no longer point at p's memo. TS_P writes through its first reference, and it calls nothing memoised, but the pattern is fragile.

I'll add a template in the header, next to MemoAt. It takes p, the known bit, a pointer-to-member for the field, and a compute callable. It does the lookup, calls compute(), then fetches the memo again before storing, so every caller gets the safe order. A template with a lambda keeps the call inline, with no std::function cost. Each caller keeps its own guards, such as the PKR throw and LiquidStart's region check, before calling it. A test should cover a nested call that evicts the slot during compute, such as HSW_P at fresh pressures, and check that the stored and returned values match what a direct computation gives.